The codebase formats its short function bodies in two ways. Some sit on one line with the signature, others are expanded over several lines. Long expressions and aligned tables are also wrapped unevenly. We want one consistent layout everywhere so diffs and reviews stay readable. Behaviour must not change.

In this record-writing file, several thin wrappers are written as one-liners with the body inline: the std::string overload of putText, putReal, putDouble and endRecord. Other functions nearby, such as writeTextRecord and the pointer-and-count putText, already put the body on its own lines. So the file mixes two styles. I will make the one-line wrappers match the multi-line style: opening brace on the signature line, body indented two spaces, closing brace on its own line. I am not reshaping any of the calls or arguments.

This belongs to a project-wide formatting pass, not a local edit. Related files get the same treatment: the singleField/doubleField wrappers, channelWriter, the character predicates such as isBlank, the if/else in convertNumber, and the aligned targets table in readSectionData. The expected output of every record stays byte-for-byte identical. A test should therefore confirm that existing record-output and parsing tests still pass unchanged, not add new behaviour.